Validating the control tree after an edit is slow for records with many children. When a record's child list changes, for example one child inserted into a page with thousands of entries, the whole list is checked again: every child is looked up, its parent is confirmed, and it is tested for duplicates. Edits usually touch only a few entries, so this repeats work on children that were already valid. The check should scale with the size of the edit, not the length of the list, and still report missing, misparented or duplicated children in the part that changed.

In `treeFaultAround`, each changed record is skipped when its `pid` and `childIds` both match the previous version. Otherwise `childrenFault` runs over the entire `childIds` vector. For each child it does a hash lookup in `controls`, checks that the child names this record as parent, and inserts the id into an `unordered_set` to catch duplicates. That is O(children) hashing and set work even when only one id moved, which is the cost I want to remove for long lists.

I'll have `childrenFault` take a half-open range [from, to) and keep the old two-argument form as a wrapper over the full list. A helper, `changedSpan`, finds the common prefix and common suffix of the previous and current lists and returns the middle of the current list. This still walks the lists, but only with plain string equality, no lookups or set inserts. An alternative is to diff the two lists properly or to track edits upstream. Prefix and suffix trimming is far simpler and covers the usual case of an insert or removal at a single point. A child outside the span was sound before, and if that child changed itself, it gets checked as its own changed record.

The bounds need care. The suffix loop has to stop at `shorter - start` so the prefix and suffix never overlap. A pure removal leaves `from == to`, an empty span, which is correct because nothing new needs checking. A record with no previous version still gets the full range. The duplicate check now only sees the span. That is sound only if every id inside the span is newly created and so cannot also appear in the unchanged part. I need to confirm that assumption holds for the ways edits actually reach this path, such as an existing child reordered within the list. The former-parent check for a changed `pid` stays as it is.

Tests should cover an insert in the middle of a long list that names a missing child and must be reported, an append, a pure removal, a duplicate that appears twice inside the changed span, and a brand-new record that is checked in full. A reorder of existing children is also worth a test, to see whether a duplicate split across the span boundary is still caught.